The program is being ported to Windows, but its restart schedules are built on systemd user timers, which Windows lacks. Callers have no way to tell ahead of time that schedules cannot work on the current system. On Windows the user should get a clear refusal that tells them what to do instead, not a failure partway through.

This header writes restart schedules as a pair of systemd user units and lets callers list and remove them. UserManagerRunning already checks whether a user manager is running, but nothing says whether this kind of system has such timers at all. The rest of the port already separates the platforms: paths go under %LOCALAPPDATA% on Windows, Steam places have their own look-ups, and the fast deflate engine falls back to zlib there. Schedules need the same kind of gate.

I am adding one query, SchedulesSupported(QString* why). It returns true on Linux, and on Windows it returns false with a message for the user. I prefer one up-front check to scattering platform guards through the create, list and remove paths. The callers still need a look so that each one consults it before offering schedules. A test should pin down that it is true on Linux and false with a non-empty `why` on Windows.